Every encode and decode call in the motion serializer's C interface hands out memory it allocated and records, so each call takes the one process-wide lock. Callers that convert many documents across threads therefore run one at a time. They also have to release every result, and a decoder in a realtime loop cannot reuse its own storage. We want a way to encode each of the three document kinds into caller-owned memory and decode each into it. Such calls should produce the same bytes and values as today, take no lock, keep nothing, and be callable concurrently on distinct outputs.

Right now the header lists thirteen C-linkage functions. Every `Convert...` function, along with the `Is...Bytes` detectors and ReleaseSensorDataText, is serialised under one process-wide lock, the first call included. Only JudgeDocumentBytes and DescribeDocumentVerdict read just their arguments and skip the lock. The encoders return a buffer through `unsigned char**`. The skeleton and frame decoders return `int**`/`float**` arrays, and the sensor decoder returns `char**` texts. That handed-out memory is what needs the lock: the library records it so it can free it later. The problem comes from that ownership model, not from the parsing itself.

The obvious alternative is to make the existing functions lock-free and move the bookkeeping somewhere else. That would change the behaviour of an interface people already rely on. Instead I'm keeping the thirteen functions as they are and adding a caller-buffer twin for each of the six converters: ConvertSkeletonDefinitionToBuffer, ConvertFrameDataToBuffer, ConvertSensorDataToBuffer, ConvertBytesToSkeletonDefinitionArrays, ConvertBytesToFrameDataArrays and ConvertBytesToSensorDataTexts. That brings the count to nineteen. Each twin takes a capacity and the caller's memory, allocates nothing and records nothing, so it needs no lock. The reading side looks ready for this. BoneDocumentRead can read bones into a BoneOutputs of plain pointers, and the sensor read is a value. The new decoders can probably sit on those directly.

The encoders follow a size-query convention. The caller passes capacity, buffer and outSize, and a null buffer is allowed only when capacity is 0. *outSize receives the document length, also when the buffer is too small, so the caller can size the buffer and retry. The lengths are fixed by the layout: 93 + 64 per bone for a skeleton, 147 + 54 per bone for a frame, and 165 + both texts' lengths for sensor data. A null buffer with a positive capacity, or a document of 2^31 bytes or more, returns false and writes nothing. Only the too-small case writes the length. For the array decoders, boneCapacity works the same way. When the bone count n exceeds it, only *outBoneCount is written. For frames, the scalars are written only when the call returns true. The sensor decoder takes capacities that include the terminating NUL. It reports both lengths without the NUL, even when only one text fails to fit, and writes nothing else in that case.

The threads section of the header needs rewriting. Only the functions that hand out memory, plus ReleaseSensorDataText and the detectors, take the lock. The caller-buffer functions join the two judge functions as lock-free, and any number of threads may call them on distinct outputs. The remark about holding your own lock while copying handed-out results still applies to the old functions.

The rest of the work is in the implementation and its exports. The fuzz harness should compare the new paths against the general walk, which now reads through the same pointer-based BoneOutputs. Its ip round-trip check also needs to keep holding.

The tests should pin down several things. The ToBuffer bytes must equal the ToBytes bytes, and the Arrays and Texts values must equal the allocating decoders' values. The exact length must be reported for capacity 0 with a null buffer, and for capacity one short of the length. An output that is exactly full must succeed, including texts whose capacity is exactly length plus one. When a call fails, nothing beyond the documented lengths may be written. A run with many threads should check that results are correct and that nothing is left recorded afterwards.